Passing a null payload with a non-zero length to SendTx or Query is not caught. The call goes on to frame the message from a pointer that is not there, instead of reporting a clear error the way an oversized payload already is. A null payload with a positive length should be refused with a NullPointerException before the send buffer is touched. A null payload of length zero should still go through as an empty message. The session tests should also pin down which login statuses count as a successful login.

Today SendTx checks only that the length fits (PayloadFits, which throws ExceededBufferSizeException). It then calls FrameMessage(sendBuffer, payload, length) directly, and only after that looks at facility_type. Query follows the same order. Nothing looks at the pointer, so a caller that passes nullptr with a real length hands FrameMessage a null source to copy from. The caller should instead get the library's usual exception report. A null payload with length zero is a fair way to send an empty message, and it must keep working.

The fix belongs in both SendTx and Query, next to the size check. I want the check to throw only when payload == nullptr && length > 0, so the empty case is untouched. I am placing it after the PayloadFits test for two reasons. An oversized request keeps reporting ExceededBufferSizeException whatever the pointer is, and the existing test that an oversized payload is refused before the buffer is touched stays valid. The check also has to come before FrameMessage, because the comment there says a refused call leaves the framed message behind, and a null payload must never reach framing. I could guard inside FrameMessage instead, but that would hide the fault behind a copy of nothing. Raising the exception at the entry points keeps the printed message naming SendTx or Query.

For the test I am extending the SendTx payload test that already counts gwapi_tx_ex calls. SendTx(nullptr, 4, 5) should print "1. SendTx: (NullPointerException)Null pointer.\n" and carry SendTxException as its type. SendTx(nullptr, 0, 5) should not throw. The framed transaction should then start with four zero bytes, and the tx count should rise. That moves the later "largest payload" expectation from 2 calls to 3. Query gets the same guard. I should check whether its tests need a matching case, and probably add one.

The login tests need work too. LoginStatusesSetTheFlag currently runs on one gateway and aims faults with nth = 2 and nth = 3. It relies on the fixture's own login having used up the first call. Since every login connects afresh, that counting is fragile. I am giving each status its own gateway with Start(..., false), which probably keeps the fixture from setting up its own session. The test then calls CreateSession and GatewayLogin inside Attempt and ends with CloseSession before the next status.

I am looping over statuses 0, 1 and 7, each of which should leave logged_in at 1, and tagging the failure message with the status. A final gateway returns -1. I set logged_in to 1 beforehand so the test proves a rejection clears it, rather than just finding it already 0. The printed login lines for the rejected case stay as they are. ExpiredPasswordIsRenewedEvenWhenTheChangeFails gets the same treatment: no nth, its own gateway, and an explicit CreateSession.

The record setup is repeated in these tests, so I am pulling it into a small RecordFor(port) helper. It zeroes the record, fills in the demo user, password and host, and formats the port. The expired-password test should still show that the record keeps the old password after a failed change and that logged_in drops to 0.